CSV field quoting is written out twice, in two different writers, and the copies have already drifted: only one of them quotes a row's lone empty field so it doesn't become a blank line. We want one shared quoting rule so the two writers cannot diverge further.

Today the row writer here adds a comma unless the field is `first`. It then emits the text bare unless the text contains a comma, double quote, CR or LF, or unless it is `alone` and empty. In those cases it wraps the text in double quotes and doubles any embedded quote. The report writer's `WriteCsv` has its own lambda with the same rule minus the lone-empty case. I'll move the quoting into one helper, `AppendCsvField(buffer, text, alone)` in platform/CsvField.h. I'll call it from both places and keep the comma handling with the callers, since only they know about `first`.

The `alone` flag should default to false. That way the report writer, which passes only buffer and text, keeps writing exactly the bytes it writes now. Tests should pin down several cases: plain text stays unquoted; each of the four trigger characters forces quoting; quotes are doubled; a lone empty field becomes two quote characters; and an empty field that is not alone stays bare.